The header that declares the column-major matrix helpers has drifted from the project's formatting style. There are doubled blank lines before the section banners. Some prototypes, such as matrixTransposeMultiply and matrixMultiplyTranspose, are wrapped even though they would fit on one line. Bring the declarations back in line with the formatter so that later substantive edits give clean, reviewable changes. Behaviour and signatures should stay exactly as they are.

At present the header separates the "Products" and "Predicates" banners from the code above them with two blank lines instead of one. matrixTransposeMultiply and matrixMultiplyTranspose each break their parameter list after the B argument and put out on a continuation line. That wrapping is probably left over from an earlier, narrower column limit or from hand editing. It is what the formatter would now undo, so every run of the formatter produces noise. The companion kelm_math lin_alg header has the same drift, and I am fixing it in the same pass: its matrixTransposeVectorMultiply gets rewrapped and its doubled blank lines collapse.

I mean to touch whitespace and line breaks only. No names, parameter types, parameter order or comments change, so callers and the implementation need nothing. I will not reorder or regroup declarations, even where grouping looks tempting, because that would mix real edits into a formatting-only change. Other prototypes that are still wrapped, like computeQuadraticTerm in the companion header, stay wrapped if the formatter keeps them that way. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over both headers afterwards leaves them untouched.